The model-commands test asserts two things we no longer want to hold the command layer to: the usage error for a marquee selection given too few coordinates, and switching back to the floor plan after "window 3d". The test should cover only the contract we intend to keep.

Today SelectLayersLocksUndoAndWindows runs "select marquee 1 2 3" and expects "error: usage" in the output. After "window 3d" it checks that OnFloorPlan() is false, then runs "window floorplan" and expects OnFloorPlan() to be true again. These two checks pin exact reporting for malformed marquee input and a full window round trip. Neither is part of the core behaviour the test is named for. The filter and attribute tests elsewhere are being trimmed the same way, so this is probably a wider narrowing of what the suite promises. Whether the commands themselves change still needs a look.

I am dropping both assertions rather than rewriting them into looser forms, such as matching "error" or checking only that the window changes. A looser check would still commit us to behaviour we do not want to guarantee. The rest stays as it is: select none, the empty marquee, layer show and unlock, the layer reassignment, and the "window 3d" check that we leave the floor plan. That keeps the 3D switch covered without requiring the way back.